The model-name tests spread closely related facts over many one-line assertions, and they index the catalogue by zero-based position while the comments talk about one-based model numbers. This makes it easy to misread which model is meant. When one of these checks fails, the output shows a single value rather than the whole set being compared. I want each related group of facts stated once: the unique names of the sample models, the two lookups that find no single entry, and the empty result for names that match nothing. The tests should refer to models by their catalogue number, keep the same expectations, and read at a glance.

At the moment `EveryModelHasItsOwnName` checks six models with six separate `EXPECT_EQ` calls on `GetCatalogue()[2]`, `[5]`, `[22]`, `[31]`, `[0]` and `[14]`. Trailing comments then map three of the indexes back to their numbers, such as "3, box" or "6, bxc". The lookup test checks `software.entry` and `custom.entry` against `nullptr` in separate places, with the candidate checks placed between them. `NothingMatches` asserts the null entry and the empty candidate list on two lines for each name. None of this is wrong. It is simply noisy, and the index-versus-number translation is a place where a reader or a future edit can slip by one.

For the names, I'll add a small local lambda, `name(int number)`, that takes the one-based catalogue number and indexes with `static_cast<std::size_t>(number - 1)`. The call sites then match the numbers in the comment directly. I'll compare a `std::vector` of the six results against a `std::vector<std::string>` of the expected names. On failure, gtest prints both vectors whole, so a wrong marker on one twin is visible alongside the others. The explanatory comment folds into one sentence: the plain tab keeps the list name, its "+ CD-ROM" twin is marked, and unshared names stay as they are. The `names.size()` uniqueness check stays as it is.

For the null-entry checks, I'll declare both `ModelLookup` results together and assert `software.entry == nullptr && custom.entry == nullptr` in one `EXPECT_TRUE`. The candidate comparisons stay separate, because the vector and the count of 7 carry real diagnostic value. In `NothingMatches`, the two conditions merge into one `EXPECT_TRUE` that still streams the offending name. The trade-off is that a combined boolean reports less detail than `EXPECT_EQ`. For null pointers and emptiness, that loss is small, and the name tells me which input failed. The sibling test files are being tightened in the same style, with grouped vectors, tuples and pairs, so this keeps them consistent.

Since the file now spells out `std::vector` and `std::string` itself, I'll include `<string>` and `<vector>` explicitly rather than relying on them arriving transitively.

The expectations themselves must not move. The test should still pin "CD Box" for number 3, the "with CD-ROM" suffix for numbers 6, 23 and 32, and "VHS Box" and "3.5\" Floppy Disk" unchanged for numbers 1 and 15. It should also keep the two Software candidates, the seven candidates for "custom size b", and no match for "Teapot", the empty string and "dmo_box_099". I'll make sure the escaped quote in the floppy name survives the regrouping.